The session object has become a grab bag. Callers reach into the directory's public user field and use the session's own message-box wrapper and prompter accessor. We want the settings editor to reach identity and message boxes through their owning components, so responsibilities are clearer and parts can be tested alone.

Right now SettingsEditor builds the users.txt line by reading the public directory.user field straight off the Directory. Its "Reset All" confirmation goes through session_.withBox and session_.prompter(), both on the Messenger session. Around this, the directory is moving to accessors: UsersFile already calls setKnownUsers and knownUsers() instead of touching the field. Box handling is gathering under a Boxes object, which UpdateCheck now reaches through session_.boxes().hold and boxes.prompter(). If the settings editor keeps using the old members, those members can't be removed from Directory and Messenger.

So I'll switch the identity read to directory.ownIdentity(). I'll also route the question through session_.boxes().hold and session_.boxes().prompter(). The text is unchanged: "Are you Sure?", "Reset All", default false. The line written is still the identity, then '=', then the display name, all upper-cased together. I'll have to grep for any remaining uses of directory.user, withBox or session prompter elsewhere before deleting them. A test should check that autoClean writes exactly that one line. It should also check that resetAllData still asks the same question through the prompter held by Boxes.